Boxcar filtering of spectra is slow on long spectra with wide windows. Each output point sums its window one value at a time, and every addition has to wait for the one before it, so the loop is bound by addition latency. We run this over large casts of spectra that share one wavelength axis, so the cost adds up. Boxcar filtering should run several times faster, and its results must stay bit-for-bit the same: every mean summed in the same order, zeros still skipped in the count, and an empty window still falling back to the centre value.

Right now boxcarMeans walks each output k over its window, from layout.lows[k] for layout.lengths[k] points. It adds each value to a float sum and counts the nonzero ones, then writes sum/counted, or values[centres[k]] when nothing was counted. The chain of float additions inside one window is serial. Each addition depends on the one before, so the CPU sits on add latency while its vector units do nothing. The windows themselves come from FilterLayout, which is cached per axis and per options, so any precomputation is paid once per cast and not once per spectrum.

I don't want to reorder the sum. A running prefix sum, or splitting one window into partial sums, would change the rounding, and results must not change. What I can do is work on several outputs at once. Lane l of an eight-wide vector sums output k0+l's window in exactly the order the scalar loop uses, so each lane's result is identical. The parallelism comes from eight independent chains. I'll use the GCC/Clang vector_size extension with a boxcarLanes constant of 8 and a static_assert in the kernel, because the gather of eight values is written out by hand.

Windows in a group have different lengths, so I precompute the layout per group. groupSteps holds the longest window's length. groupPoints holds, for each step, eight indices: lows[k]+t while the window lasts, and n after it ends. I pad the values with a zero at index n, copied into a scratch buffer sized n+1. Adding +0.0f to a sum that started at +0 changes nothing, because such a sum can't become -0, and the count skips zeros, so the padding is invisible. The count is built by subtracting the comparison mask, since true is -1. Dividing by a zero count gives junk in that lane, but the select afterwards uses the padded centre value instead, which matches the old fallback.

The last group may be partial. I resize centres to whole groups, filled with n, so the missing lanes read the zero. Output has to hold whole groups too, so the scratch buffer grows to m+boxcarLanes instead of max(m,1). Those extra outputs get written but the subsampling that follows only reads m, which I should check. groupWindows runs only when plan.filtering is on and the filter is boxcar, so findLayout needs the boxcar flag. The layout cache key already contains the filter type through options, probably, but I need to confirm that filterType is part of options. Otherwise a Gaussian layout could be reused for boxcar without its groups. An empty window (length 0) contributes nothing but n-indices, and a group where every window is empty has zero steps.

Memory for groupPoints is eight indices per step of the longest window in each group. That's about the total window length when neighbouring windows are similar, which they are for boxcar. The kernel is marked LUMORA_PIXEL_KERNEL like the other hot loops, presumably for optimisation attributes.

Tests should compare the new output bit-for-bit against the old scalar loop. They should cover m not a multiple of eight, windows of varying and zero length, values containing zeros and negative zeros, windows of only zeros that fall back to the centre, and descending axes. They should also check that one cached layout reused across spectra, and across switches between Gaussian and boxcar, gives consistent results.